The F1 help test checks opened help pages in two different ways. The introduction check only looks at the path suffix and never confirms the file exists. Each loop case copies the full check and has to clear the captured URLs first. One consistent, stricter check is wanted for every F1 press.

THelpCatcher registers itself as the "file" URL handler and appends every opened URL to Urls. The journey test inspects that list directly. For the introduction it asserts one URL and a suffix of "/help/Introduction.html". Inside the per-keyword loop it clears Urls, asserts a size of 1, builds the expected suffix with arg(c.Keyword), prints the page on failure, and checks QFile::exists. Because the two copies differ, the introduction page never gets its existence check.

I'll give the catcher a method that asserts exactly one URL, takes it off the list, checks the "/help/<keyword>.html" suffix and confirms the file exists. Taking the URL off the list, instead of only indexing it, leaves Urls empty afterwards. Each check therefore covers only what was opened since the previous one, and the loop's manual clear can go. If any earlier step ever opens a page without checking it, the size assertion will catch that rather than hide it. ASSERT_EQ inside a void member returns from the helper only, so the test continues after that failure, with SCOPED_TRACE still labelling which keyword failed.